An audit line is meant to be three tab-separated fields and one line end, but today only line feeds in the detail are flattened, and only into spaces. A tab or carriage return in the detail, or any special character in the time or event, passes through unchanged. Text a peer sends can therefore add fields or seem to start a new line, and control bytes or malformed UTF-8 reach whoever reads the log in a terminal. Every line should keep its shape, the original texts should be recoverable exactly, and a failed sign-in should write a line of bounded size.

Right now audit_line writes "<time>\t<event>\t<detail>\n" and changes only the detail's line feeds into spaces. Tabs and carriage returns go through as they are, as the existing test expects. Nothing in the time or event is touched. So a tab in the detail adds a field, and a carriage return or escape sequence acts on a terminal. Flattening also loses information, because a multi-line statement cannot be told apart from one written on a single line.

I want an escaping that can be reversed, not wider flattening. audit_escape writes backslash, tab, carriage return and line feed as \\, \t, \r and \n. Any other C0 control, DEL, C1 control, or byte outside well-formed UTF-8 becomes \xNN with upper-case hex. Everything else stays raw, so names with accents or CJK characters stay readable. C1 controls are the subtle case because they are valid UTF-8: C2 followed by a byte below A0. Encoded surrogates and cut-off sequences have to fail the UTF-8 check so that their bytes are escaped one by one. audit_unescape stays strict. It rejects a trailing backslash, an unknown escape, a short \x, lower-case hex and any raw tab or line end. parse_audit_line then accepts exactly three fields. I apply the escaping to all three fields, not just the detail.

Sign-in attempts from peers that have not signed in need a cap as well. audit_peer_text keeps at most kAuditPeerTextMax characters, counting a broken sequence as one, and marks anything longer with "... [cut from N characters]". The callers that log sign-in names, and the tail reader and listings, probably need to move to these helpers, and that still needs a look. The tests should pin down the exact escaped form, that the lines are valid UTF-8, that every case parses back to the text given, which malformed inputs are rejected, and the cut exactly at and just past the limit.